On a device without an accelerometer, such as a laptop, the app's first start is in Standard mode. The default everywhere else is the mode that shoots when the camera is held still. That mode can still work on these machines, because Stabilizing can tell stillness from the camera's own picture. So the laptop first start should be in Stabilizing too, watching the picture. A mode the user chose before must still be kept. Moving must still be refused with "Moving needs an accelerometer", and the save label must stay hidden.

Today the KestrelApp constructor checks two things. If the settings record is not persisted and the accelerometer port reports it is not available, it forces the mode to Camera1Data::kStandard. That override is the only reason a laptop starts somewhere other than the usual first mode. The intent was "the mode that shoots when held still", and that mode no longer needs an accelerometer. I am told CameraStabilizerHandler can measure stillness from the picture, and the existing test already says Stabilizing has nothing to warn about without an accelerometer. So the override is now wrong. I drop it and let the record's default stand, which is probably kStabilizing. ModeOffer::fallBack still runs afterwards, so a mode kept from an installation that had its face finder is still handled.

I could instead set kStabilizing explicitly under the same condition. That would duplicate the default and fall out of step if the default changes. Removing the branch is simpler, and the comment should say stillness comes from the accelerometer or, on a laptop, from the picture. Persisted choices are untouched because nothing but ModeOffer::fallBack now writes the mode at startup. That is the part of the test that relaunches after choosing.

The startup test for the no-accelerometer case needs updating. The first mode should be kStabilizing. After start and a second of the loop, the save label stays hidden. The active handler should be a CameraStabilizerHandler whose measuresPicture() is true, which pins down that it is really watching the picture and not silently idle. Choosing Standard should now give no message, Moving should still give "Moving needs an accelerometer", and switching back to Stabilizing should be accepted. The test needs the handler header included for the dynamic_cast.